The back-test engine that replays a draw history against the kill and banker texts has nothing independent to check it against. A subtle slip would go unnoticed in the kept counts, the hit detection, the skipping of periods after a missing draw, the "last N periods" window, the miss streaks or the money and interval figures. I want a slow, obviously correct version of the whole report, built from the same literal filtering rules that already serve as a reference for single draws. Tests can then compare the two on the shipped history and on random histories with gaps.

The reference namespace already has a literal path for one period. Results takes the previous draw's digits and the two texts, runs FilterNumbers over a table, and returns the surviving numbers as text through MakeResultText. A back-test reference can build on that and nothing else. Each tested period is filtered afresh from the draw before it, so no precomputed lists or cached tables are shared with the real RunBacktest. That independence is the point, so I don't reuse any of the engine's internals.

Choosing periods follows the report's own definitions. A period t counts from index 1 onward only when gapBefore[t] is false. A positive last keeps only the final last of those periods, and a last larger than the count keeps them all. Each candidate in the result text takes four characters, three digits and a blank, which is presumably what CandidateOf gives. So kept is the size divided by 4, and a hit is the drawn number's text plus a blank found at one of those four-character slots. Per period I add kept/1000 to the expected hits and its Bernoulli variance to a running sum. I also track the running miss streak and its maximum, and add up cost and prize. Each row keeps draw, previous, kept, hit, cost and prize.

The edge cases decide most of the tail. With no tested periods at all, the report stays at its defaults and I return early, so there is no division by zero in meanKept. Gaps are counted only between the first and last tested period, matching "periods skipped" within the window. The 95% interval uses the normal approximation with 1.96 times the square root of the variance, and its lower end is clipped at zero. The ratio is zero when nothing was expected, and so is the return rate when the cost is zero. currentMiss is the streak left open at the end. The function needs cmath for sqrt. The header declaration probably needs default price and prize matching the options, 2 and 1040, since tests call it with only the texts and last.

The tests should compare every summary field and each row's draw, kept and hit against RunBacktest. They should run on the committed 400-draw history with one missing draw, across empty texts, real kill and banker texts, junk texts, and a last both smaller and far larger than the history. They should also run on many small random histories with occasional skipped issues, including empty and one-draw ones.